Reading and writing text files has several faults. Ill-formed UTF-8 after a byte-order mark gives too many replacement characters; unpaired UTF-16 surrogates survive reading and are written back unchanged, leaving an ill-formed file. A FIFO can hang the reader, and devices and folders are not refused clearly. Binary files with no mark are treated as text. A write the system cuts short, by a full disk or a size limit, must fail with the system's own reason and leave the old file intact. Writing through a symbolic link must replace the file it points to and keep that file's permissions.

Today, after a UTF-8 mark, the bytes go to Qt's decoder, which emits roughly one U+FFFD per bad byte. The truncated sequence E2 82 at the end therefore becomes two replacement characters, where the Unicode practice of one U+FFFD per maximal ill-formed subpart gives one. For UTF-16, Qt passes an unpaired surrogate through as it is. EncodeText for UTF-16 also keeps a lone unit, and the write cases pin that behaviour as a faithful round trip. Markless NUL bytes count as ordinary text, with cases such as "a\0b\0" read as UTF-8 and "\0\xE9" as Windows-1252. So the program happily condenses an ELF or gzip file.

For UTF-8 after a mark I want a dedicated decoder that follows the maximal-subpart rule, rather than post-processing Qt's output. There is no reliable way to merge Qt's replacement characters back into subparts after the fact. For UTF-16 a post-pass is enough: I walk the decoded units, skip each well-formed high+low pair, and replace any other surrogate with U+FFFD. I apply that pass only on the UTF-16 path, since UTF-32 already goes through its own unit validation. The same scan serves the encoder, so UTF-16 output replaces lone surrogates just as UTF-8 output already does. The UTF-16 lone-surrogate write case then stops being a round trip. The plain UTF-8 write case with a trailing NUL also stops being one, because the NUL makes the file binary when read back. I add a NUL-free variant so a true UTF-8 round trip is still covered.

For binary detection, the rule is a NUL byte with no byte-order mark. After a mark, a NUL is text, and UTF-16 needs NULs anyway. Only the file readers refuse; DecodeTextBytes keeps decoding anything. Standard input probably needs the same check, exposed separately for callers. The Windows-1252 all-bytes test therefore has to write the bytes without the leading NUL to the file and decode the full 256 bytes from memory.

For non-regular files I open the path and check with fstat that it is a regular file before reading. The open itself must be non-blocking, or a FIFO with no writer hangs. Folders, FIFOs and devices such as /dev/null all get the same "not a regular file" reason. The test runs each reader asynchronously with a 5-second timeout. On timeout it opens the FIFO for writing to release the stuck reader, so a regression fails instead of hanging the suite.

Writing has probably been going through QSaveFile, whose error text may not be the errno. I plan to write a temporary file beside the target myself: loop over short writes, report errno through qt_error_string, and remove the temporary on failure. The target must be resolved through symbolic links so the rename replaces the real file, and the temporary must get the real file's mode before the rename.

The tests should pin down several things. Under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, writes of 2000 and 300000 bytes must fail with exactly the EFBIG reason, leave "old contents" in place, and leave only one file in the folder. Writing through a link must keep the link a link, put the new text in the real file, keep mode 0640, and leave exactly two entries. The UTF-8 cases must cover truncation at the end and before a letter, an encoded surrogate giving three U+FFFD, overlong and beyond-U+10FFFF sequences giving nine, and subparts between good text. The UTF-16 cases must cover a lone high, a lone low, a high before a pair, a low after a pair, and a high followed by an odd byte.